The calendar card test sets up its own fixture: temporary home, manual clock, user defaults, test services, app state, and a helper that builds, sizes and shows the card. The other card tests share a common card-test base. This duplication means fixes to setup or teardown have to be made in more than one place. The calendar test should use the shared base too, while keeping its pinned London zone, fixed start time and card size.

Today CalendarCardTest derives straight from ::testing::Test. It owns a TemporaryHome and a ManualClock created at 27 March 2025 10:00 UTC. It also owns UserDefaults, TestAppServices, a unique_ptr AppState, and a unique_ptr CalendarCard. Its makeCard() builds the card, resizes it to 330 by 900, shows it and returns it. That is the same wiring the shared test::CardTest<T> template in ../CardTest.h gives the notes, focus, prayers and now-playing tests, which they reach through clock, state, services, card, cardSize and makeCard(). So I will derive from test::CardTest<CalendarCard> and drop the local members, the local makeCard(), and the includes for ManualClock, TemporaryHome, TestAppServices and <memory>.

The pinned zone must stay a member here, and it is declared in this derived class. That means it is built after the base, so the Europe/London zone is probably only in effect once the base's clock and state already exist. I need to check that nothing in the base reads local time during construction. The constructor moves the clock to the same instant with setNow and sets cardSize to {330, 900}. The existing tests should then still call makeCard() and find the same card. It also still needs checking that the base's construction order and teardown cover what the old members did, and whether calendar loading needs an idle() override like the other cards. The tests should pin down that the card is still 330 by 900, the clock starts at the fixed 10:00 UTC instant, and the London zone is still pinned, three days before summer time.